The card reader can only be run one way today, so the accuracy tool cannot tell whether the recent read fixes help or hurt. We want the read to run both as first written and as mended, so the tool can count regressions: frames the mended read gets wrong that the written one gets right. The tool should also count how many answers the block's share rule saves or costs. Separately, the digit-column smear check blanks a column when one real mark blurs into its neighbours. It should keep a digit whose cell clearly stands out from the cells beside it.

MarkReader always reads the mended way. sampleCell takes only the inner part of each cell: it keeps a margin on each side and leaves the two bottom rows unsampled. ReadDigitColumns blanks a column as soon as kSmearCells cells in a row are each at least kSmearShare percent as dark as the darkest. That rule also fires when one firm mark has smudged into the cells on either side. I want a method parameter on the constructor, defaulted to ReadMethod::Mended so existing callers keep their behaviour. I store it in method_. Passing it in fits better than a global switch, because the accuracy tool builds readers from ReadOptions per run. In Written mode, sampleCell walks the whole cell window with no side margins. It still starts two rows above the cell bottom. The smear check is skipped entirely.

For the smear fix I add kStandsOut at 140. Within the dark run I compare the darkest cell's fill with its darker neighbour inside the run. If bestFill times 100 is at least 140 times that neighbour's fill, the digit stands out and is kept. Edge cases: the darkest cell can sit at either end of the run, so a missing side counts as zero. A lone dark cell gives beside equal to 0 and always stands out, but the run-length test already spares it.

The accuracy tool also wants the share rule's effect. ReadAnswers should record, per question, the option bits it would have read without that rule, in withoutShareRule_. I expose it through an accessor, and WholeReading carries it on. I also declare IsTurned and a markShownAt helper for the turned-card orientation check. Tests should pin down that a blurred single mark keeps its digit while an even shadow still reads blank. The Written path should reproduce the old counts.